Bookkeeping of which sheet photos the database file already holds currently sits on SqlSession as a set of ad-hoc version methods. The sheet-writing code should own that bookkeeping instead. Repository deletes must still clear a sheet's record, so that a later import under the same id writes its own photo.

Right now SqlSession carries photo-version tracking directly. writeSheet asks session.holdsVersion to decide whether to leave the photo column out, and then calls noteStoredVersion. AthleteRepository::deleteSheet and removeSheets call forgetStoredVersion for each deleted id. Database::transaction calls forgetStoredVersions in its catch path before ROLLBACK. This mixes a storage-writer concern into the generic session type. I want a PhotoVersions object attached to the session, created lazily by PhotoVersions::of(session) in the sheet writer, with holds, note and forget. The session then only needs to hold a shared pointer and drop it on failure, through dropPhotoVersions.

In this file, both delete paths switch to PhotoVersions::of(session).forget(id). The old comment explained why forgetting matters, and I should keep that idea in mind because the behaviour must stay the same. The of() call allocates the tracker lazily even on a session that never wrote a sheet, and that seems harmless. Tests should pin that deleting a sheet and then importing one with the same id writes the new photo. A rolled-back transaction should not leave versions marked as held.